The GUI tests and the forms tests each carry their own hand-typed copies of the host window and splash window form text, and each copy names a test-only class. Those copies can quietly drift from the forms the product actually ships, so the tests can pass while the real forms are broken or have changed. I want both test suites to load the product's own stored host and splash forms, the same text the application streams, so that a change to a shipped form is exercised by the tests rather than hidden behind a stale duplicate.

Right now the GUI test support code holds two raw string constants, kHostForm and kSplashForm. The QtEnvironment registers them at SetUp and unregisters them at TearDown. Their header lines read "object Form1: TGuiHostForm" and "object SplashForm: TGuiSplashForm", and the two classes register themselves under those same names. The forms test file does the same thing with its own copies naming THostForm and TSplashWindow. So the same form bodies appear twice, and neither copy is the text the product stores.

The form text and the class registration are linked through one thing: the class name in the form's object line. Streaming looks that name up in the class registry. That is why each test copy could name a test class. It is also why pointing the tests at the product text only works if the test classes answer to the product's names. Those names are TForm1 for the host and TSplashForm for the splash. I plan to keep the test classes as they are, with FormClose, Button_LoadPluginClick and OnFormClose still wired through ClassBuilder. I will only change the name each one registers under, and add a short comment saying why a class called TGuiHostForm registers as "TForm1".

The code offers another route: keep the duplicates, or rewrite the class name in the text before registering it. I'm rejecting both. Duplicates are the problem I'm trying to remove. Rewriting the text means the tests still aren't streaming exactly what ships. One shared header that exposes the product's stored forms lets both test files include the same source. For the host, the test needs a variant without a manager component. Probably that is because neither test provides whatever that component expects, so the shared header should offer that variant explicitly. The test should not strip it on its own.

There are edge cases to check. Both test files will now register a class named "TForm1", and both will register one named "TSplashForm". If both files end up linked into one test executable with a single global registry, the names will collide, so I need to check how the targets are built. RegisterFormResource and UnregisterFormResource may key on the text pointer. In that case the shared accessors have to return the same stable storage on every call, because TearDown calls the accessor again rather than reusing a saved constant. The product text also has to use the same handler names and component names as the old copies, or binding will fail at stream time. Those are FormClose, Button_LoadPluginClick, OnFormClose, Button_LoadPlugin, Edit_PluginName, Bevel_Border, Label_Msg and Gauge. I'll check the stored forms for that.

Beyond this file, the forms test file gets the same treatment. THostForm registers as "TForm1" and TSplashWindow as "TSplashForm", its constants give way to the shared accessors, and its resource registration struct uses them. The shared header itself has to exist and be reachable from both test targets' include paths.

The tests should pin down a few things. Each form streams from the product text into the registered test class, with no unknown-class error. The named child components are found through FindComponent with the expected types. The OnClose and OnClick handlers are bound to the test methods, so closing the host or splash and clicking the load button still reach FormClose, OnFormClose and Button_LoadPluginClick. Registration and unregistration around each run should also leave the registry clean for the next test.